When a dictionary tokenizer loads its lexicon, every entry of two units or more has all of its proper prefixes and suffixes stored, whatever its length. The dictionary features only look num_dict_feat units to each side, so long entries waste memory and loading time on strings that can never be queried. I want the lexicon sets to hold only what the feature window can actually ask for, so that a long entry costs no more than a short one.

Today the constructor decodes each lexicon entry into units right where it reads assets.lexicon. It skips entries shorter than two units, puts the whole word in lexicon_words, and adds every proper prefix and suffix to lexicon_prefixes and lexicon_suffixes. The feature window never reaches that far. With num_dict_feat units looked at beside a unit, the features ask for words of at most num_dict_feat + 1 units and for prefixes and suffixes of at most num_dict_feat units. I will cap all three sets at those lengths. Capping needs num_dict_feat to be final, and it is only checked against feat_dim / 2 further down in the constructor. So I will keep validating and collecting entries of two units or more in the loop, holding pointers into the JSON, and fill the sets in a helper, add_lexicon, called after check_config_bound. The header comment on the sets has to describe the new contents.

One edge case: an entry of more than num_dict_feat + 1 units still gives its short prefixes and suffixes, but the word itself is not kept. The prefix and suffix count is min(units − 1, window), so prefixes stay proper. For the test, a window of 3 and "abcdefgh" should add only "abc" to the prefixes and "h", "gh", "fgh" to the suffixes, with the word left out of lexicon_words.